Drawing planetarium star labels is slow. Every frame walks the whole star catalogue, re-measures each label's text and pushes and reads back the GL matrix for every star, even for labels that lie entirely off screen. The labels should look the same, but per-frame work should scale with the labelled stars in view, not with the catalogue size.

Today the catalogue keeps two parallel arrays, m_labelledStars and m_labelReach, rebuilt when m_labelListStale is set. They only carry an index and a combined reach, so the planetarium label drawer ignores them. It loops over stars->count(), checks each star's name and designation strings, measures the text every frame and calls glGetDoublev per star. I want one list whose entries hold everything the drawers need: the catalogue index, the designation as drawn (in brackets after a name) and the measured width and height of both texts. That lets a drawer skip unlabelled stars outright and cull off-view labels from a reach of name width plus height plus designation width plus height.

I replace both arrays with a vector of LabelEntry and expose it through labelEntries(). Measuring needs the label font, so the list is rebuilt lazily on the first call after the texts change, not inside updateLabels. The designation is probably stored as a std::string so it can be formatted once, and the provider hands out c_str() pointers into it. Those pointers are only valid until the next rebuild. The provider gains labelledStarCount and labelledStarAt. Any other code that reads the old arrays still needs a look. A test should check that a label change marks the list stale, that unlabelled stars are left out, and that the stored sizes match a fresh measurement.